Routine status updates wipe the status line. Finishing a port scan, for example, erases a bold red error the user has not read yet. Important messages should stay until the user acts. Routine clears should remove only their own text, and every part of the program should decide "contains" by the same rule.

The status line is about to be driven by one shared status model, used by both the GUI and the sink, instead of direct label writes. That model needs a single case-insensitive substring test. Today QueueSink keeps a private static ContainsNoCase built on std::search with a tolower comparator. The GUI uses QString::contains with CaseInsensitive. I am moving the helper into the text utilities, next to NotAnIntegerText, and declaring it in the header. QueueSink then includes it instead of duplicating it, and it brings its algorithm and cctype headers along.

One edge case changes on purpose. With an empty part and an empty text, std::search returns text.end(), so the old helper answered false. An empty part should occur in every text, so I add an explicit part.empty() check. The cast to unsigned char before tolower stays, since plain char can be negative. A test should pin down mixed case matching, a miss, a part longer than the text, and an empty part in both empty and non-empty text.